Bench and test code that drives the simulated audio machine reaches into the product's own property-key header to name the Xan effect properties. Simulator-side code should name those keys through the simulator instead, so it no longer depends on the product header for them.

This file is a bench measure. It writes a Natural Bass level from outside through the service's ChangeFromOutside and then waits up to 2000 ms for the page to show it. It takes PKEY_Xan_NaturalBass from fxstore/PropertyKeys.h, and so do the sweep steps, the stored-values test, the bad-input runner and the machine's named-key table. Probably the simulator side should own its view of these keys rather than share the product's definitions. So I am including sim/machine/EffectKeys.h and aliasing its namespace as keys = sim::keys, so the call reads keys::NaturalBass.

The same switch has to happen everywhere the PKEY_Xan_ names are used outside the product, including JackChange, FirstRunMarker and the selector key. The PKEY_AudioEndpoint_ and PKEY_AudioEngine_ keys are not ours, so they stay as they are. The textual names in the machine's kKeys table stay "PKEY_Xan_…". That keeps saved machine files readable. I still need to check that keys::NaturalBass carries the same fmtid and pid as the product key. Otherwise the bench would write a property the page never watches, and the waits would count every change as lost. A test should pin down that each key in sim::keys is equal to its product counterpart.